Applying a processed preview back onto the full-size image is slow. When the preview is a reduced copy, each target pixel takes the difference between the processed and unprocessed copies at its mapped position and adds it to its own value. This work costs more per byte than it should, and several target rows often map to the same reduced row. On large images this shows up directly as delay after a filter preview. The transfer should run noticeably faster and give byte-for-byte the same output as it does now, for one-byte and three-byte pixels.

Today TransferFromPreviewCopy works out a column offset table once, then walks every target row in the clamped rectangle. For each row it maps y to a reduced row sy, fetches both scanlines and calls ClampAddDiff per byte. In the three-byte case it does so channel by channel. ClampAddDiff is an out-of-line function that calls Clamp255, and Clamp255 is itself defined out of line in another source file. So every byte pays for function calls, plus an indirect column lookup into two source rows. When the target is larger than the preview, consecutive y values give the same sy, and all of that source-side work is repeated unchanged.

I want to split the work by what it depends on. The difference processed minus unprocessed depends only on sy and the column, so I compute it into an int16_t buffer laid out in target-byte order. I refill it only when sy changes, tracking the last row in diffRow, which starts at -1. The per-row loop then becomes one flat add and clamp over n bytes, with no branch on bpp. Because Clamp255(t + (pr - un)) equals Clamp255(pr + t - un), the result is identical. The range -255..255 fits int16_t. I could keep the per-pixel structure and only inline the helpers, but that leaves the repeated lookups across shared rows, so I do both. Clamp255 moves into the header as an inline function, and its out-of-line definition goes. ClampAddDiff also moves there inline, so any other callers of it keep working. I should check that nothing else depends on either one having an out-of-line definition.

For edge cases: an empty or outside rectangle gives an empty offset table or a row loop that runs zero times, so the buffer is empty or never filled. The generic bpp loop covers both the one-byte and three-byte layouts that the old code handled separately.

A test should compare the output against the old per-byte formula. It should cover both pixel sizes, saturation at 0 and 255, upscaling where several target rows share one reduced row, and a rectangle partly outside the bitmap.